Every text reply clsTrueRnd takes is read twice over: each value becomes a number as well as a text. A tool that only copies the values' texts pays for number reading it never uses. That tool should be able to have replies read as texts alone. Draws must still behave as before.

clsTrueRnd reads a text reply in two places. One is readResponse, which works on the calling thread. The other is readAside, which hands a lambda to a std::thread and reads there. Both call readTextReply with only the record, the text, m_readNumber, a null observer and the body, so splitValues always fills values.numbers. I want a per-source setting, set through a setter and kept as m_valueReading, defaulting to reading both texts and numbers. Both call sites then pass it through. The aside thread must capture its own copy, valueReading = m_valueReading, next to readNumber. It must not reach back into this object from another thread. A caller that changes the setting mid-flight then affects only later replies, which matches "taken from now on". Draws from a texts-only batch have to read each value's text lazily. That probably still needs a look where values are drawn from vBuffer, because numbers will be empty.

I keep the choice inside readTextReply rather than stripping numbers afterward, because the saving is the point. Within splitValues, texts-only skips the fused single-delimiter path and only splits. A test should pin down that texts-only gives the same piece places and the same text as a full read, with no numbers.